When a unit stays silent and the user closes the status window, the identity requests stop and the input closes. But the load does not really end. A reply that arrives afterwards is still taken as the unit's identity, so the link goes on with a load the user gave up on. The commands may also stay unavailable.

Closing the window should end the load completely. The commands should come back and no unit operation should be in progress. A reply that arrives later should change nothing: the link keeps the shown result, and no DIP-switch program is taken from that reply.

The silent-unit test now pins down the behaviour I want to drop. After statusWindowClosed it checks that the input is closed and that requestCount stays at 11 over another 100 ticks. Then it feeds in a short reply and expects the state to stay kStateAwaitingIdentity. Finally a full kIdentityReply moves the link to kStateIdentityReceived and fills in dipSwitchProgram 5, programCount 8 and firmwareVersionByte 0x12. So today a user who cancels by closing the window can still have a load start behind their back. I will bring the link code into line with this, and that code still needs a look to see where the late reply is accepted. Another option the test suggests is to keep reading late replies and only give the commands back. I reject it, because the user has said they no longer want this operation.

In the test, the order has to change. The short-reply check only means something while the link is still awaiting identity, so it moves ahead of the close. After the close the state will be kStateResultShown, and a short reply there would prove nothing about the length check.

After the close, the test should check several things. The input is kPortClosed. The request count stays at 11 after 100 more ticks. view.commandsEnabled is exactly 1, so the commands are given back once and not twice. unitOperationInProgress is false. A full identity reply then leaves the state at kStateResultShown and dipSwitchProgram at 0. That last check shows the reply's fields were never read, not merely that the state did not move. The comment above the test also needs to say that closing the window ends the load, instead of saying a late reply is still read.